Getting the strings of a large Pascal page into the translation window is too slow. On a unit with hundreds of thousands of string literals, collecting the entries for the string list and its Changed column takes far longer than it should, so the window stalls on big files. Collecting should be much faster on such pages, with exactly the same entries, line numbers, columns and texts as today.

Right now collectEntries walks the QTextDocument block by block. For each block it builds a fresh QString with block.text(), skips lines that have no quote, and calls scannerBytes, which allocates a new std::string for every line that has one. On a page with hundreds of thousands of literals, the per-block access and the per-line allocations probably account for most of the cost. So I take the whole text once with toRawText(), where paragraphs are separated by U+2029, and cut it into QStringView slices at those separators. I add a scannerBytes overload that takes a QStringView and fills a caller-owned std::string through resize, so one buffer is reused across lines. The old overload stays and simply calls the new one. Two things then change: the lambda's parameter has to be renamed to literal so it no longer shadows text, and the inexact branch needs toString() on the mid() slice.

Line numbering needs care. The loop runs while start <= text.size(), so the final line, even an empty one after a trailing separator, is still visited and counted, which keeps the numbers matching the old block count. The benchmark on a generated unit should show the speedup. A test should confirm that the entries, their columns, and the texts on lines with unmappable characters come out the same as before, including on the last line.